Undoing the most recent data import is not possible today, because the database keeps no record of which imports ran or what they touched. Existing databases need to gain that record automatically at startup, the same way other schema additions already arrive.

ScriptBD in VerificaEstruturaBD is the single place where the schema is brought up to date at startup. It runs a numbered sequence of structure checks, and the last one, step 8, calls VerificaEstruturaAgenda::LembretesERepeticoes for the agenda's reminders and repeated bookings. Each area keeps its own checks in its own session header. The import feature now needs somewhere to store a log of imports, so that the last one can be undone.

I will follow the existing pattern. I add an import-specific checker, VerificaEstruturaImportacao::RegistroDeImportacoes, include its header, and call it as step 9 after the agenda step, so that it runs after every earlier migration. I am not adding the tables inline here or inside another area's checker, because keeping one checker per area is how this file is organised. The new checker probably has to be idempotent and create its structure only when it is missing, like the others presumably do. A test should run ScriptBD twice, on both a fresh database and an already-migrated one, and check that the import record exists after both runs with nothing duplicated and no error.